Every busy wait, even one that ends within a millisecond like a debugger step, sets the status text and busy cursor and then clears them. The status bar relayouts and repaints twice, and the cursor flickers, with nothing anyone can see. The busy status and cursor should appear only when a wait actually lasts, and short waits should leave the UI alone.

Right now TBusyWait::Run calls OnStatus(status) and setOverrideCursor(Qt::BusyCursor) as soon as it enters. It then spins its local QEventLoop. On exit it unconditionally restores the cursor and calls OnStatus with an empty string. Debug steps go through this path, so every step pays for two status-bar relayouts for nothing anyone sees. I'll defer both effects with a single-shot QTimer started for ShowDelayMs, a new public static constexpr of 30 ms next to OnStatus in the header, whose comment I update. The local loop already runs events while waiting, so the timer fires there if the wait lasts. A `shown` flag records whether it fired. On exit I stop the timer and restore the cursor and clear the status only if the flag is set, which keeps the override-cursor push and pop balanced.

The nested depth_ case still needs a look. An inner Run that fires its own timer restores only its own cursor, which seems fine. Separately, ActivateTab rebinds the grids on every step, so I'll skip BindGrids when the three grids already show the tab's models. The tests should check that a breakpoint toggled during a continue is applied at the next stop.